Five Linux unit-test files each define their own helper for temporarily changing environment variables (ScopedEnv three times, EnvGuard, EnvVar). The copies behave slightly differently in how they restore values. The suites should share one helper that reliably puts every variable back exactly as it was, so tests cannot leak environment changes into each other.

Today each suite carries its own guard. The desktop-launch ScopedEnv only offers unset, and on restore it never unsets anything. The HTTP client one only sets string values and restores them in reverse order. The tray and settings versions guard a single variable through a constructor and hold the name as a bare const char*. The data-folder EnvGuard keys a map by name and records only the first old value. That map-based design is the most robust one. Setting the same variable twice still restores the true original, and a variable that was absent is removed again at the end. I'll move it into the shared Linux test support header, next to TempFolder, and have all callers use it.

To cover every caller, the guard needs a few extras. It needs a constructor taking a name and value, for the single-variable tray and settings uses. It needs a std::string overload for the proxy URLs built in the HTTP tests. It needs unset() for the DISPLAY and WAYLAND_DISPLAY cases. A null value means remove. I'll delete copying so a guard can't restore twice. The header needs map and optional. Each test file then includes the header, drops its local class and its now-unused includes, and names the shared guard; the other files refer to it as linuxtest::EnvGuard, so that is probably the namespace it lives in. The nested tray scopes still work, because each guard restores independently when it is destroyed.